The checkpoint that decides whether the held plan has unsaved changes must work the same way for `.TQL` plans and household plans, and that is not pinned down today. Switching a plan from one kind to the other should count as a change. Each kind should be compared only on its own plan data, so a household file's text being edited elsewhere is not an unsaved change. Turning a `.TQL` plan into a household plan should trim padded creditor names and choose the coming plan year. It should also allow the largest pledge a household plan can hold, so that nothing is silently capped or left looking dirty.

`PlanCheckpoint` takes a `HeldPlan` with `Take` and reports differences with `ChangedIn`. A held plan carries a `kind` along with both a `tql` record and a `household` part, and the household part holds a `plan` and a `file_text`. `SaveAsHouseholdPlan` converts the held plan, takes the checkpoint straight away and shows the new file name. It then also calls `ClearStatusLine`. That call probably wipes a message the user should still see, so I drop it. The save flow also needs its own test: saving an empty household plan under either key should show "There are no records to save" and write no file.

The comparison has to look at the kind first and then at the plan of that kind. Comparing every field would make `file_text` count as an edit, and that text is only the file's current contents, not user data. So the test first takes a `.TQL` plan and then changes `PledgeMoney`, which must read as changed. Next it flips the kind to `kHousehold`, which must also read as changed. After a new `Take`, moving a debt's `promo_until` must read as changed, while replacing `file_text` must not.

For the conversion, `HouseholdPlanOf` takes a year and a month. I test with the name "VISA" padded by trailing spaces, which should come out trimmed. I also check that the minimum rule becomes `kShrinking` and that `largest_pledge` is `kMaxPlanPledge`. For the year, March 2026 should give `first_year` 2026 and May 2026 should give 2027, because April has passed by May. April itself I leave unpinned here. In the file options test I add the same `largest_pledge` check to the converted held plan.